Firmware upload can be handed package files that the existing checks do not catch. One is a valid package padded out past 4 GiB, whose size reads as the small valid size once it is cut to 32 bits. The other is a named pipe, which can leave the upload waiting forever on open. Both should be refused quickly with the usual error codes. The serial port must never be touched, and the progress bar should only be reset to zero. The firmware upload tests should cover both cases.

The firmware upload test BadPackagesNeverTouchThePort already builds a table of bad inputs: truncated and header-only packages, an over-long body, a missing file, a directory and a locked file. For each one it checks that UpdateFirmware returns the expected code, that the progress bar only saw "pos 0", and that the simulated port received no bytes. Two inputs are missing from that table. The first is a file whose real size exceeds 32 bits but whose low 32 bits equal the size of a good package. GetFileSizeByName reports only those low bits, so a size check alone would accept the file. I make that input by writing the good package and extending it with std::filesystem::resize_file to 2^32 plus its size. It should be sparse and cheap to create. I expect QX_E_INVALID_FIRMWARE_IMAGE for it.

The second input is a FIFO. Opening a named pipe for reading waits for a writer, so a regression here would hang the whole test run rather than fail it. The shared support header gives me MakeFifo and ReturnsWithoutBlocking. The guard runs the call on another thread. If the call has not returned after the wait, the guard opens the pipe itself so the call can finish, and it reports false. I expect QX_E_GENERAL_ERROR for the pipe, the same code as a missing file.

I wrap every UpdateFirmware call in the loop with the guard, not only the pipe case. That keeps the loop uniform and also shows that none of the other inputs block. The guard always takes the FIFO path because it is the one pipe that can be opened to unstick a call. I seed the result with a value that matches no expected code, so a call that throws instead of returning still shows up as a failure. The port checks stay as they are. The matching package-level and CLI tests cover the same refusals lower down.